When the shell is driven for automated tests, it always swaps the real microphones for a mock capture device. Some tests need to exercise actual audio input hardware. Test tooling should be able to ask the shell to keep the real capture devices.

RemoteControlOptions holds what WebKitWebDriver and the test tools may ask of the shell: whether driving is enabled, the browserName that must match the session, and whether to print "first-paint" once. Builds without DESKSHELL_AUTOMATION ignore all of it. The mock microphone behaviour probably follows from automation being enabled, and nothing here lets a caller opt out. I will add a boolean beside the others, defaulting to false so existing automation runs still get the mock device unchanged. I am adding a per-option field rather than tying real devices to enabled, because tests that want the mock must keep it.

Other places still need a look. That includes wherever the mock capture device is set up, which has to honour the new field, and wherever command-line or capability input fills RemoteControlOptions. Non-automation builds must keep ignoring it. A test should check that the mock is used by default under automation, that the real devices remain when the option is set, and that the option has no effect when enabled is false.